The fuzz harness for the reply handler ignores the message boxes the handler asks to show, so that display path is never run on fuzzed replies and the handler never gets told a box was closed. The harness should show each requested box the way the main window does and answer it straight away.

Right now the fuzzer builds a ReplyHandler from a fuzzed source, installs a scoped presenter, wires up StatusRequested, and checks captions from displayCaption. Nothing listens to boxRequested. Any text and warning flag the handler produces for a box go unused. The formatting and display code is never exercised. The handler probably stays in a state of waiting for the box to close, which means later replies are handled differently from how they are in the real application. I'll connect boxRequested to a lambda that calls qm::showReplyBox with the text and warning flag, which is the same route the window takes. Right after that it calls handler.boxClosed() so processing continues.

Closing the box synchronously inside the signal is the simplest answer. I need to check that boxClosed is safe to call re-entrantly from within the emission, since the handler may emit boxRequested again in that same call. I also need to check that showReplyBox does not block under the installed presenter. The new header common/ReplyBox.h has to be included. The fuzzer should then find crashes and check failures along the box path for arbitrary text, including empty and very long strings.